The JSON command-line tool's source does not follow the house style the rest of the project is moving to. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Wrapped assignments break after the `=`. The library header is included with quotes. The closing namespace comment uses two spaces. The file should read like its neighbours, so diffs stay quiet and any automated formatting check stays clean. Nothing the tool does, prints or returns should change.

Today this tool reads JSON from a file or standard input, runs it through `VelJSON` with the maximum depth, key sorting and human-readable output set from its options, and writes the result back with a newline. On failure it prints one "CODE: MESSAGE" line per trace record and exits 1. Bad options or an unreadable file exit 2. All of that is fine. The problem is only how the file is laid out. `parseDepth`, `parseArguments`, `readInput`, `reportFailure` and `main` all put the opening brace on the signature line. Early returns like `if (!options) return kExitUsage;` are one-liners. `kUsage` and `kHelp` break after `=` and continue at a fixed indent.

The other sources being reformatted alongside this one follow one set of conventions. Function braces go on their own line, and that applies even to tiny bodies like `Font::~Font` and delegating constructors like `LinuxFlagsProvider()`. A controlled statement always goes on its own line. When a declaration with an initializer is too long, it breaks before the `=`, which then leads the continuation line. Trailing comments get a single space before `//`, and project headers use angle brackets, as in `<waterline/json/JsonValue.h>`. Whatever decides the line length probably allows about 120 columns, since some of those files rewrap expressions to fill wider lines. I'll match that so this tool stops standing out, and so that running the project's formatter over it probably becomes a no-op.

I'm deliberately not restructuring anything while I'm here. I could fold the repeated `if (!value) return reportFailure(json);` pattern into a helper, or make the usage text a single raw string. Both would make a change that is meant to be purely mechanical harder to review, and both risk changing output. The adjacent string literals in `kHelp` still concatenate exactly as before. Moving the `=` to the next line and indenting the continuations under the opening quote does not alter the text, so the help and usage output stay byte-for-byte the same. Changing the include from quotes to angle brackets only affects the search order. It relies on the `waterline/json/VelJSON.h` path being reachable through the include directories, which it probably is, since other sources now include library headers the same way. The build setup for this target still needs a look to confirm that.

The edge cases are about not changing meaning by accident. Moving the early return in `parseDepth` onto its own line must keep all three tests together: empty text, a `from_chars` error, and a parse that stops short. Splitting the nested `if`/`for` in `reportFailure` must keep the `for` as the sole body of the `if`, with no braces added or lost. In `main` every early return keeps its exit code. `kExitUsage` still follows a missing options result and a missing input, and `reportFailure` still follows a failed parse or write. The `std::from_chars` use, the `strerror(errno)` message and the `sync_with_stdio(false)` call stay as they are.

Beyond this file, the same pass touches other tools' usage constants, a font renderer, a script parser, the decimal-parts header and the object header. That last one also renames `members_` and `index_` to `m_members` and `m_index`, which means the matching source file must be updated in step or it won't compile. That's outside this file but belongs to the same change.

For testing, nothing new needs to be pinned down in behaviour. The existing checks of this tool should pass unchanged: round-trip output, `--sort-keys`, `-p`, the `--max-depth` rejection of non-numeric or trailing text, the usage message, and the exit codes 0, 1 and 2. If the project has a formatting check, it should report this file clean afterwards.